Copying employees into the local database is slower than it should be. Every row pays for generating a fresh salt, even for employees whose salt the copy already holds and keeps. A salt should be generated only for employees the copy has not held before.

In copy_employees each fetched row looks up its salt with salts.value(std::llround(id), new_salt()). Because C++ evaluates arguments before the call, new_salt() runs on every row. For known employees its result is then thrown away. Generating a salt costs more than the rest of the row's work, so that wasted call probably dominates the copy time.

I could test with contains() and then call value(), but that hashes the key twice. Instead I use constFind once and call new_salt() only when the lookup returns cend(). The key is still std::llround(id), so which employees count as known does not change. Known employees keep the same salt string, and their password_hash input stays the same too.

Other places that pass new_salt() as a default to value() probably deserve the same look. A test should count new_salt() calls during a copy where some ids are already in salts and others are not. The count should equal the number of new ids. It should also check that existing employees keep their prior salt.